The video recorder's tests check that a recording shows what the camera shows, with the chosen sound, but nothing checks that picture and sound stay in step over a longer recording. A camera whose frames run slower or faster than their time stamps claim lets the picture drift from the sound. The drift is small per second, so a short clip hides it, while a minute's recording would be visibly out of sync. I want an app-level test that records about a minute with sound. It should check that the picture in the saved AVI lasts as long as the sound, allowing only for the small amount of sound naturally in flight.

Today the recorder tests in this file open the app, pick devices and check the files a recording leaves behind. None of them reads the AVI's structure. So there is no way to tell from a test how long the video stream and the audio stream each claim to last. I need helpers that parse the RIFF: the stream headers (type, scale, rate, length, sample size) and the idx1 index (stream number and size of each chunk). These go in the shared test support, beside ReadFileBytes, as AviStreams and AviIndex. The file's test then uses them.

The difficulty is that the two durations are not expected to be equal even when nothing is wrong. The sound path keeps some audio in flight: the microphone's buffer and the encoder's frame. That audio reaches the file later than the picture of the same moment, and whatever is in flight at stop is lost. A fixed tolerance would either hide a real drift or fail on a healthy recording. A camera 1.4 % behind adds only about 0.84 s a minute. So I measure the in-flight amount from the file itself. I walk the index in file order and sum each stream's chunk seconds. Once between 2 and 5 seconds of sound are written, I note how far the picture is ahead of the sound. The median of those samples is the in-flight lag. The median resists jitter in chunk interleaving better than a mean or a single point. Skipping the first two seconds avoids start-up effects.

The test then asserts three things. The in-flight lag is under 0.25 s in magnitude. The sound is longer than 55 s, so the recording really ran for about the minute asked. The final duration difference, picture minus sound, matches the in-flight lag to within 0.08 s. That last bound is far below the drift a bad camera would add, yet loose enough for a frame or two of rounding. I also require at least 50 samples in the window, so the median means something. Streams may come in either order, so I pick the video one by type and assert the other is audio. Chunks from streams other than 0 and 1 are skipped.

Edge cases in the parser: odd-sized chunks are padded, so I step by size plus one when the size is odd. A chunk claiming more bytes than remain stops the walk. The RIFF size bounds the scan. Index entries whose stream id is not two digits get stream -1. Audio chunk time uses dwSampleSize when it is set, and counts one unit per chunk when it is zero.

Before recording, I wait for the viewer to see the idle picture. That way the writer has already found the camera's section, and the recorder is then the camera's only reader. The test needs the cmath include for std::abs on doubles.